The VPN controller reads and writes the stored profile list with its own JSON code. Persisting uses a hand-rolled string escaper. Loading has its own parse loop and its own "text form" conversion for each value. Other places in the app (the user object parser, the update checker, the service client and the dev service) each carry near-identical member lookups and string checks as well. I want the profile list's storage format to live next to the profile model, where it can be tested on its own. The controller should only decide what to log and when to keep a backup of unreadable data. Behaviour on load and save must stay the same.

Right now `persist()` builds the profile list as a string by hand. It writes a `[`, then for each profile a `{`, then every key/value pair from `toStorage()` as two JSON strings through the local `appendJsonString` escaper, and finally `]`. `load()` takes the opposite path. It parses the stored text with nlohmann's non-throwing parser, treats a discarded or non-array document as incomplete, and skips elements that aren't objects. It turns each member value into text through `textForm`, so strings stay as they are and anything else becomes its dump, which means null reads as "null". It hands the resulting map to `VpnProfile::fromStorage`, counts the failures and warns about them. If anything went wrong it calls `keepUnreadableProfiles` with the raw text.

The trouble is that none of this is controller logic. It is the storage format of a profile list, and it sits inside a service that also handles imports, merging and connecting. It can't be tested without a `PreferencesStore`. The same "missing or null counts as absent", "strings as they are, others as JSON text" and "must be a string or else error" patterns also turn up again in the user parser, the update service, the service client and the dev service. So I am pulling the shared member helpers into `models/json_text.h` (`jsonMember`, `jsonTextForm`, `jsonStringMember`, `jsonInteger`, `throwMemberError`). I am moving the list codec into `models/profile_list.h`, which exposes `profileListToJson` and `profileListFromJson`. The controller then drops its nlohmann include, its `<map>` include, the `Json` alias and both helpers.

I considered keeping the loop in the controller and only calling the shared helpers from it. That still leaves the format impossible to test in isolation. I also considered letting the reader just return a vector, but the controller needs more than that. It needs to know whether the document was an array at all, so it can log "not a JSON array". It needs the number of skipped entries for the other warning. It needs a single "incomplete" answer to decide whether to back up the raw text. So the reader returns a `StoredProfileList` with `isArray`, `skipped`, `profiles` and `incomplete()`. The controller keeps both warning messages word for word. It moves `stored.profiles` into `m_profiles` and calls `keepUnreadableProfiles(*text)` when `incomplete()` is true.

There are edge cases to keep intact. Malformed JSON and valid JSON that isn't an array both have to report `isArray` false with no profiles. Non-object elements and records that `fromStorage` rejects each count once toward `skipped`. A null member must still become the text "null" rather than disappear, because that is what `textForm` did. This differs from `asText` in the update service, which treats null as empty, so `jsonTextForm` must not fold in the null check; `jsonMember` owns that. On the writing side, keys and values need `"` and `\` escaped, `\n`, `\r` and `\t` written as short escapes, other control characters below 0x20 written as `\u00XX`, and everything else copied as it is. The writer must also stay cheap for thousands of profiles, since the list is rewritten whole on every import.

The other callers change alongside. The user parser's `reject` goes through `throwMemberError`, and `truncatedInteger` uses `jsonInteger` for the range check. `buildNumber` in the update service now reads integers with `jsonInteger(...).value_or(0)`. The service client's `stringOrNull` and the dev service's config reader go through `jsonStringMember` with their own error callbacks. I need to check that every existing error message still reads the same. The dev service also starts reporting `VELMORA_BUILD_NUMBER` and `VELMORA_VERSION` as the default version, and those definitions probably need wiring in the build.

Tests should round-trip a list through the writer and reader, with values that contain quotes, backslashes, newlines and other control characters. They should pin the exact bytes for a small list so the format doesn't drift. They should cover reading an object, garbage text and a mixed array with one bad element, checking `isArray`, `skipped` and `incomplete()`. They should check that a null member comes back as "null" and that numbers come back in their JSON form. For `jsonInteger`, they should cover an unsigned value just above the signed 64-bit maximum.